Several benchmark files each carry their own copy of the same small OSMesa offscreen-context setup that they need before making GL objects. I want one shared helper used by all the benchmarks, so the setup lives in one place and stays consistent across them.

Each benchmark file defines its own helper that makes a 64 by 64 RGBA OSMesa context current from static storage. In this font benchmark it is MakeContextCurrent; in the import, animation and document benchmarks it is MakeOffscreenContextCurrent. The bodies are the same, and each file includes GL/osmesa.h only for that helper, as the font and import files also do <vector>. Any tweak to the context, such as depth or size, would have to be made in every copy. BM_BuildLabelFont skips with "no offscreen OpenGL context" when the helper fails.

I will move the helper into a shared header, OffscreenContext.h, as MakeSmallOffscreenContextCurrent. The "Small" leaves room for a larger context later. Each file then includes that header and drops its OSMesa include, and the font and import files also drop their vector include. In this file I still need GL/gl.h and the WinGdi.h include. The shared implementation has to keep the static, lazily created context and buffer. It must also still return false when creation fails, so the existing skip paths keep working. The build must link the shared source into every benchmark binary that uses it, and I still need to check that. Nothing new needs testing beyond the benchmarks still running, or still skipping cleanly when no context is available.